Every caller that wants a report today has to build the shear, moment and slope diagrams itself: apply the screen settings, fill them from the wall, and pass pointers in. The sheet command passes nulls instead. The report should draw its own diagrams from the calculated wall, so command-line runs, the window, benchmarks and tests all get the same pages without that setup.

In the command-line report path, RunReport builds three tDiagram2D objects, applies screen settings, fills each from the wall, and hands the pointers to MakeReportSource. RunSheetPdf passes three nullptrs. On the report side, PageDiagram throws if a pointer is missing. DrawDiagram changes a caller's diagram for one render and then restores its settings and size with a scope guard. That is a lot of coupling for something the report can derive from source.Wall. I'll have PageDiagram make a fresh diagram per page. It will apply the screen settings and take the decimal separator from source.Locale. It will fill the diagram only when the wall has points, because an uncalculated wall gives empty diagrams rather than a failure.

Since the diagram is a throwaway, DrawDiagram no longer needs the restore guard. CheckReportSource loses its diagram check, and MakeReportSource drops its three pointer parameters. Both CLI paths, the benchmarks and the source-date test then call MakeReportSource(wall, info). The old test about restoring pens and size goes away, leaving a test that the diagram pages still render.